Nothing pins down how the word frequency list treats a word with a NUL byte inside it. Such a word should act as the text before the NUL, just as a scanned word would, and be sorted and printed that way. A test should keep this from changing unnoticed.

Right now `ReadRecords` cuts each word at its first NUL with `substr` before handing it to `CopyString`. That cut adds little. The stored word is later used as a C string, so `strcmp` and `fputs` already stop at the NUL. I plan to drop the cut and pass the full word and size to `CopyString`. A comment will say that the word is used up to the NUL. Two things still need a look: that `CopyString` still terminates the copy, and that the 749-byte length check behaves sensibly when bytes follow a NUL.

With or without the cut, the output should not change, so a test in `SelectsSortsAndReports` needs to fix it in place. The input is "b\0zz 3", "b 2" and "a 1", built with an explicit length so the NUL survives. The test should expect three records and the list "a", "b", "b", with exit 0 and the normal done message. That proves the tail after the NUL never shows up in sorting or output. A plain "b" and the cut-off word compare equal under `strcmp`, so the order between them probably relies on the stored record index as a tie-break.